The correlation name repository keeps every name as its own string object in a table. Restoring a database with millions of names therefore makes millions of small allocations. Many of those strings are never looked at again. Loading large databases is slow and uses a lot of memory. The table should hold its texts compactly, and it should only turn a text into a string when someone asks for it. Behaviour must not change. Slots keep their indices, free slots are still reused, ordering and equality follow the texts, and archiving a restored table writes back the same bytes. Memory held by replaced or freed texts must also not grow without bound.

Today m_table is a std::vector of Fen::StringBase<char>, one string per slot. Slot 0 holds the empty string, and any later slot holding the empty string is free. GetSlot hands out a const reference straight into that vector. The cost of a large table is one heap allocation per name, paid when ReadTable fills it from the stream. That is what makes restoring millions of names expensive.

I want to put every text into a single std::string arena and describe each slot with a small offset-and-length record. A restored table then costs two allocations: the slot vector and the arena. Text access goes through a string_view, and a slot is free when its length is zero, which keeps the existing empty-means-free rule. I could have interned the strings or kept a per-slot small-string optimisation, but neither removes the per-name allocation for long names, and the arena is simpler. The cost is that GetSlot can no longer return a reference. It has to build a Fen::StringBase<char> by value. Callers that held on to that reference need a look, although tests comparing by value are unaffected.

Writing a text appends it to the arena, and freeing or replacing a text leaves its old bytes behind. So I track m_garbage and compact once the garbage outweighs the live bytes. Compaction rewrites offsets but must never move a text to another slot. Offsets and lengths are uint32_t, so the whole arena has to stay within that range, and that needs checking on append. Any string_view taken from Text must not outlive a SetText or Compact, because the arena may reallocate. Restore needs a way to clear the table and arena back to slot 0 alone. Archive, IsLess, IsEqual and GetString all need to read through Text.

The tests should pin down three things. First, a table far larger than one read block, with free slots and very long texts, must restore slot for slot with the same free-slot head and count, and archive back to identical bytes. Second, heavy churn of create-and-release must reuse freed slots, so the table size stays fixed, and must trigger compaction without moving or corrupting the kept texts. Third, IsLess and IsEqual must keep following the texts after compaction.